In tile-across mode, skin drawing builds a scratch image the full width of the source's middle section, even when the destination has far less room. Wide skins on narrow targets then waste memory and time on columns that never appear. Only the visible part should be processed, and the output should look the same.

In ModeTileAcross, DrawSkinBitmap makes a work image that is innerW wide and workH tall. It stretches the whole inner rect of the source into it and then tiles it across dest, between left and DW. If innerW is larger than DW - left, the tile is drawn only once and clipped. Every column past the room is stretched for nothing. The cost rises with the width of the source, not the width of the destination.

I plan to cap the width at usedW, the smaller of innerW and max(0, DW - left). I take the same number of left-hand columns from inner, so the horizontal scale stays one to one. Only the height is stretched, so cropping the source gives the same pixels as cropping the result. This holds only if blit::stretch maps each column straight across when the widths match; I should check that. Clamping at zero covers left at or past DW, and that case skips drawing. A test should check that a narrow destination still gets the same pixels, and that wide and negative-room cases draw correctly or draw nothing.